Recording many chunks into the same edge tables in one expansion call is slow. Each chunk grows the row and column tables by only its own neighbor count, so memory gets reallocated and copied again and again. Appending should cost amortized constant time per value.

In record_chunk, before appending the reached neighbors, I call reserve on edges.rows and edges.cols with exactly size plus reached.size(). Chunks append to the same tables many times per call, so each reserve asks for only a little more than what is there. A reserve for that exact amount can reallocate and copy the whole vector on every chunk, which defeats the vector's usual geometric growth and makes the total work quadratic in the number of chunks.

I could drop the reserve calls and let push_back grow the vectors itself. But keeping an upfront reserve still avoids several small regrowths within one large chunk. So I'll add a small helper in the anonymous namespace. It reserves only when the needed size exceeds the current capacity, and then asks for the larger of the needed size and twice the current capacity. An empty table gets exactly what it needs, and a chunk larger than the current capacity still fits in one step. A test should append many small chunks to one key and check that the rows and cols contents and num_sampled stay correct.